Today the report view and the list view in the main view area show only a grey notice centred in a white frame. The subsystems that own these views cannot draw their content there, and clicks or double clicks inside the frame do nothing for them. Each subsystem should be able to draw its own content inside that frame and react to presses and double clicks there. The view should be redrawn whenever such a click is handled.

Right now drawPlainView draws the frame with a white inside. It then writes the notice text centred over the whole frame rectangle, and that is all. The view area knows nothing about reports or lists, so the content cannot be drawn there directly. I would rather have the owning subsystem register callbacks with the widget, one per view mode. A painter receives the QPainter and the rectangle inside the frame. A click handler and a double-click handler receive the point and that rectangle, and they return true when they take the click, which makes the view area redraw. The callbacks live in small arrays indexed by the view mode, sized three, so I need to check that ViewMode has exactly three values. If no painter is set, the notice stays as before, so the views that nobody has taken over still look unchanged.

I store the inside rectangle when the frame is drawn: the frame inset by two pixels on each side. I clip the painter to it so a painter cannot draw over the frame. Clicks only reach the handler when they are not on a tab and fall inside that rectangle. The normal mouse press handling still runs afterwards. For double clicks I add mouseDoubleClickEvent, left button only, and a doubleClickAt test hook beside clickAt. viewInside() is exposed so tests can aim at the frame. A test should check that a registered painter is called with the inside rectangle, that the notice still appears without one, that a click outside the rectangle or on a tab never reaches the handler, and that returning true causes a redraw.